The in-memory player and the streaming player each carry their own copy of the logic that watches an audio sink's state and releases it after an error, or once an idle sink's last sound has been heard. The two copies have already drifted slightly, and any fix has to be made twice. The streaming player also hard-codes what it expects from the decode tool: its command-line option, its "unplayable" exit code and its stall time. The tool has to agree with these values. The sink handling should live in one place, and the tool contract should be defined once, with no change in what users hear.

PipePlayer has its own onSinkState, releaseOf and release. When the sink stops with an error, it queues a release behind the sink's own signal. When the sink goes idle and allHandedOver() reports that the tool is done and the sink has every byte, it waits msUntilHeard and then releases. In both cases the release is guarded by the playback counter and by the sink not being active again. MemoryPlayer has a near-identical onSinkState and releaseSinkOf. Its idle branch has no handed-over check, because for a buffer in memory, idle always means everything was delivered. Both classes already derive from SoundChannel, and msUntilHeard already lives there.

I'm moving onSinkState and releaseSinkOf into SoundChannel. The base class needs three things from each player: which sink is playing, how to release it together with whatever feeds it, and whether every byte has gone to it. I'll make those protected virtuals: playingSink, releaseSink and allHandedOver. The defaults are no sink, a no-op release, and true. With allHandedOver defaulting to true, MemoryPlayer keeps its old behaviour without overriding it, and PipePlayer's override keeps "idle while the tool still writes" from ending the sound. I could give MemoryPlayer's version the extra condition and leave two copies in place, but the copies are the problem I'm trying to remove.

In PipePlayer, release becomes releaseSink and overrides the base. The destructor, openSink's failure path, the FailedToStart handler and stopSound all call it. Calling it from the destructor is fine, because inside PipePlayer's own destructor the call resolves to PipePlayer's version. The connection to QAudioSink::stateChanged keeps naming &PipePlayer::onSinkState, which now resolves to the inherited member. I should check that it still compiles and still fires. The queued and timed lambdas now capture m_playback directly in the base, so a stale release from an earlier sound still can't touch a newer one.

The decode tool contract gets the same treatment. The stall interval, the exit code meaning "unplayable" and the streaming option string move into a shared protocol header under a decodetool namespace. The player then reads the same names the tool should read. The stall value must stay what it was, and I need to make sure the tool itself includes that header rather than keeping its own literals. That still needs a look on the tool's side. Building the argument with QString::fromLatin1 is fine for an ASCII option.

The edge cases to keep in mind are these. An error stop delivered from inside the sink's signal must not destroy the sink there. An idle report that comes from inside a write must not trigger feeding. A new playPath between the idle report and the timer must leave the new sound alone. A tool that exits with the unplayable code before any sound has been produced must still fail the playback. The failure check in onToolFinished keeps the same shape and only swaps in the shared constant.

Tests should pin down several things. MemoryPlayer still releases a sink that goes idle, after msUntilHeard. PipePlayer does not release an idle sink while the tool is still writing, and does release it once everything has been handed over. An error stop releases the sink on the next event-loop turn. A release scheduled for an older playback is ignored. The tool's unplayable exit with zero sound bytes is reported as unplayable, and a stalled tool is still cut off after the shared stall time.